Copying one open file into another today has two shortcomings. It always runs to the end of the source, so there is no way to copy only a known number of bytes, for example a staged file whose size was measured earlier. And once it starts it cannot be stopped: a kernel copy moves up to a gigabyte per call, and nothing asks whether the user has cancelled. A stop request on a large file can therefore hang for a long time. The copy should honour a byte limit, report how many bytes it moved, and respond to a stop quickly whatever the file size.

Right now `copyToEnd` calls `copy_file_range` in a loop, falls back to `sendfile`, and then to `copyByReading`, each kernel call moving up to `kCopyStep` bytes, which is 1 << 30. It returns a bool and fills an out-parameter `readFailed`. It keeps no count, accepts no limit and never checks for a stop. Callers that want to write a staged file "at its size" cannot tell whether the source was shorter or longer than expected. A cancel also waits until the copy finishes. My plan is to replace it with `copyBytes(in, out, limit, stop)`, which returns a small struct holding the bytes copied, an ok flag, readFailed, and a stopped flag. I'm choosing a return struct over more out-parameters because the caller needs all four facts together.

The step size is the lever for stop latency. I'm moving `kCopyStep` into the header and shrinking it to 8 MiB, so a stop never waits longer than one step. Each kernel call requests min(kCopyStep, limit - bytes), and the loop runs while bytes < limit, so the limit is never overshot. I check stop before each step, with one exception. When a kernel way fails with something other than EINTR, I move straight to the next way without checking again, because no time was spent. After EINTR, which may itself be the stop signal, I do check. The fallback's failed attempt leaves both positions untouched, so the next way carries on from where the last one stopped. `copyByReading` gets the same limit, stop check and count. It now writes into the shared struct, so bytes already copied by the kernel still count.

Edge cases. A source that ends early returns with ok set and bytes below the limit, which lets a caller detect "cut short". A source that has grown only shows up if the caller copies limit bytes and then probes for more, which is the caller's job. A read failure, such as a folder opened as a file, sets readFailed, as before, so callers can tell it apart from a write failure. Stop must be allowed to be empty, so defaults of UINT64_MAX and {} keep the old whole-file behaviour.

Other code needs updating. `AppendTarget::copyFrom` returns the struct and marks write failures. `copy` takes a stop, and `appendFile`/`appendImage` pass {}. The record writer will use the limit to copy staged files at their measured size. The tests should cover two things. First, a source several steps long with a stop that fires after the first step ends up with stopped set and only one step copied, both into a regular file (copy_file_range) and into a pipe (sendfile). Second, records written at size, cut short, grown, and unreadable are reported correctly.